The command-line tool's notebook commands are built on the old catch-all doc layer. Saving to standard output relies on the snapshot writing itself. Folder lookup by path takes the whole document. Now that the code is split into model, disk, format and search parts, the CLI should use those parts and build and behave exactly as before.

In this CLI file, Save with "-" asks nb.doc.TakeSnapshot() to Write itself into the TextOutput sink. FindFolder passes the whole document to FindFolderByPath. Both come from headers under doc/. Those headers are being spread out by concern: FolderPath goes to model/, SaveCopy to disk/, and the notebook serializer moves into a format writer, WriteNotebook. The folder-path helpers now take a FolderTree, not the document. So I point the includes at the new places, call WriteNotebook(snapshot, sink) instead of the member Write, and pass nb.doc.GetFolderTree() to FindFolderByPath. The child frame and the other CLI commands get the same treatment.

Behaviour should not change. The "not found" error text stays the same, and the stdout output should be byte-identical. I'd probably keep the existing CLI tests as the guard: saving to "-" still prints the whole notebook, and an unknown path still reports "has no folder". I still need to check that nothing else in this file calls Write on a snapshot or passes nb.doc to a path helper.